The decoder keeps its own `Submode` enum alongside the program's `Varicode::SubmodeType`. Each profile row also hand-copies three numbers per submode: the event code, the request bit and the state index. These numbers repeat what the program already defines, so the two can drift apart. Sync and decode events also carry a bare integer instead of the program's submode value.

The decoder should use the program's submode type directly. Profiles and events should carry that value. The bit and window position for a request should come from the program's own mapping. Published per-submode values and existing decoding behaviour must stay the same.

Today each `ProfileBase` row holds `code`, `bit` and `state_index` as literals, and `derive` copies them into `SubmodeProfile`. For the five rows these are 0/1/2/4/8 for code, 1/2/4/8/16 for bit, and 0 to 4 for index. Separately, the header declares `enum class Submode { Normal, Fast, Turbo, Slow, Ultra }`, whose values happen to equal `state_index`. `profile()` and `submode_tables()` index their arrays with `int(submode)`.

Callers mix the two ideas. Some go through `p.bit` and `p.state_index`. Others write `Submode(p.state_index)` to turn a row back into an enum. The mapping from submode to bit and index therefore lives in at least two places, and the program already has its own version of it.

I want one identity per row: a single `submode` field of the program's type. I will make the decoder's `Submode` an alias of `Varicode::SubmodeType`, so existing spellings like `Submode::Slow` keep compiling. The bit and index then come from `Varicode::submodeBit` and `Varicode::submodeIndex`. I could instead keep the three integer fields and only fill them from those helpers. That would still leave a second description of the same fact in every profile, and events would still carry an integer. I could also keep the private enum and convert at the edges, but then the duplication stays.

The main trap is that the numeric value of the program's submode is the event code, not the array position. The profile test already expects the code to be 4 for Slow and 8 for Ultra, so those are what `int(submode)` becomes. Every `int(submode)` used as an index would go out of bounds or hit the wrong row. This includes `profile()`, `submode_tables()` and the `slots` array in the legacy decode loop, all of which must switch to `submodeIndex`. A trial tool feeds `int(submode)` into a `seed_seq`. I'll switch that to `submodeIndex` as well, so the seeds and therefore the compared receptions stay what they were. The row order in `kBases` must still match `DecodeState::start`, i.e. `submodeIndex` order. The comment on `submode_profiles()` should say so.

Beyond this file, the header drops the enum and the three fields and includes `base/SubmodeType.h`. The decode loop, benchmarks, end-to-end tests, the load tests and the trial tool need to replace `p.bit`, `p.state_index` and `Submode(p.state_index)` with the helper calls or `p.submode`. Event structs that expose `submode` probably need a look too. Tests compare `frame->submode` and `signal.submode` against the submode value, so their field type must agree.

The profile-row test should keep checking the published code, bit and index numbers, now through `int(submode)`, `submodeBit` and `submodeIndex`. It should also check that `submodeAt(state_index)` round-trips to the same submode, so the table order and the program's mapping cannot silently disagree.